The mixer test that checks a mix edit reaches the device reads the shared group image while the communication worker may still be writing it. That is a data race and can make the test flaky. The test should read a consistent snapshot of the image taken under the same lock the worker uses.

Today mixEditReachesTheDevice reads g_CurGroup.output[channel] directly to build the expected item bytes. It then compares every channel's nMix against DeviceChannel, again reading g_CurGroup bare. The worker thread is still running and writes the image under g_ImageMutex. So these reads can race with it, and the test could compare against a half-updated record. Other test files are moving their reads and writes of g_CurGroup, g_BypassGroup and g_SYSData into WithImageLock or under a lock_guard on g_ImageMutex, and this test should follow the same rule.

I'll take a single copy of the whole group inside WithImageLock and use it for both the item payload comparison and the per-channel nMix loop. One snapshot means all comparisons see the same state. Locking once per field could mix states from different moments. Copying GroupData is cheap enough for a test. The expected values themselves don't change, so the assertions stay as they are and just read from the copy.